A statement that writes, run while another connection holds or has just committed a write, reads under a plain read transaction and is refused the lock only when it first tries to write. The executor then starts it over once, which can repeat output the statement already produced, only works outside a transaction or in one that has written nothing, and fails with 1222 in the other cases. A statement that may write should hold the database's write lock before it reads anything, and should fail cleanly with 1222 when the lock cannot be had in time, not run twice.

Today `run()` calls `m_s.beginStatement` with only one hint: whether a transaction is open and the statement writes a local table. Every other statement starts under a read transaction. When its write is refused (SQLite will not upgrade a read transaction while another connection writes, or once another commit has passed its snapshot), the error comes back as 1222. `restartAfterError` then asks `SessionImpl::restartForWrite` to renew the transaction with the write lock and runs statement i again, guarded by `restartedAt` so this happens once at most. That restart is the weak point. The statement may already have pushed result sets or messages before its write, and those come out twice. The restart is also refused when data changes are running, or when the client's transaction already holds the write lock. So correctness depends on when in the statement the write happens.

I'd rather decide before the statement's first read. The executor knows the statement's words, so a new `needsWriteLock(i, e)` classifies it. It skips a leading `WITH` and its common table expressions to the real verb. INSERT, DELETE, MERGE, CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, DENY and DBCC write. UPDATE writes unless it is UPDATE STATISTICS. SELECT writes when `intoTarget` finds an INTO. DECLARE writes when `writesLocalTable` says it does. Anything else writes only when it starts a trigger toggle. Outside a client transaction, a write that touches only #temporary tables or table variables is not a database write, so it takes no lock. Inside a transaction it still does, as before, because the connection's transaction spans the temporary tables. Statements inside a procedure take the lock as they begin in their own `run()`. System procedures go through `runAsOneChange`, which gets a `writes` flag fed by a `writesCatalog` check, so the catalog reports don't lock.

`beginOrFail` calls `beginStatement(needsWriteLock(...))` inside the try block and throws 1222 through a new `[[noreturn]] failLockRefused` when the grant fails. The error then follows the same path as any other failure. `failIfLockRefused` reuses that helper. `restartAfterError` becomes `keepOrRethrow`: it still maps a refused lock to 1222 and records `m_lockRefusalsSeen`, but it no longer returns a restart decision. `restartedAt` and `restartForWrite` go away.

On the session side, `beginStatement(bool writeLock)` returns whether it could begin. If main already holds a write transaction, or data changes or nested statements are running, it returns true and does nothing. If a lock is needed, it calls `renewTransaction(true)` and records the refusals it saw, so a wait that ran out fails the statement exactly once. `renewTransaction` needs care with attached databases, because BEGIN IMMEDIATE would lock each of them. In that case I open a plain BEGIN and run a no-op `DELETE FROM main.qbl_meta WHERE 0`, which takes main's lock only, rolling back if that fails. It should report refusal only for SQLITE_BUSY or SQLITE_LOCKED. Other failures, such as a read-only file, should let the statement go on and fail at its own write with the real error.

Edge cases I need to check: a CTE-prefixed UPDATE, SELECT ... INTO a #temp table outside a transaction (no lock), DECLARE @t TABLE, and DISABLE/ENABLE TRIGGER. I also want to confirm how `keepOrRethrow`'s statement-level set treats 1222, since a refusal at begin now arrives there with no work done. The header comments for `restartForWrite` and `beginStatement` need rewriting.

Tests should cover these. With another session holding a write transaction and a short LOCK_TIMEOUT, an INSERT fails with 1222, and a statement that produces output before it writes produces it at most once. A pure SELECT still runs alongside the writer. A write to main while a database is attached leaves the attached file writable by others. UPDATE STATISTICS and temp-only writes outside a transaction never wait.